Closing a newly written file on the mount blocks until the extension has answered the creation of that file. When many small files are written into a folder, each close waits out a full round trip, so copying a tree of new files is slow. Where the extension has already accepted new files in a folder, a close should answer at once and keep what was written durably. Creations should reach the extension in the background, in the order the files were closed, with several in flight at a time. Timeout, interrupt and error reporting should stay as they are today.

Each call to the extension in this part of the host repeats the same wait sequence. It is in `call_item`, `call_item_named`, `call_create`, `call_modify`, `call_delete` and the page loop in `list`. Each one calls `pending->wait(timeout_, interrupt_check_)`, cancels the progress if there is one, and logs either "the caller gave up waiting" or "no answer from the extension" followed by what was asked. It then returns (or, in `list`, sets `result` to) -EINTR or -ETIMEDOUT. The four item calls also share the same tail: an error maps through `error_errno`, a missing item is -EIO, and otherwise the item is copied out.

The background sending of new files needs creation to happen in two steps. The first asks the extension. The second waits for its answer. That way the sender can have several creations asked before the first answer arrives, and the hand-over can also be split into a start and a finish. Today `call_create` does both steps in one body, so I split it. `start_create` makes the request and returns a function that takes the output item and does the wait. `call_create` then becomes `start_create(...)(out)`, which keeps its synchronous behaviour. If the request itself throws, the returned function just gives back the errno that was caught (`-to_errno(e)` or -EIO). Callers then have one shape to handle, whether or not the request started.

I prefer returning a closure over handing out the `Pending` and the progress. It keeps those types inside the host. It also matches how the hand-over start is meant to return a function for its own second step. The closure captures `pending` and `progress` by shared pointer, and the template item's name by value, so it stays valid after the arguments are gone. It also captures `this`, so the host has to outlive any waiter it hands out. The background sender probably ensures that already, but I need to check it on stop.

To avoid a seventh copy of the wait sequence, I pull it into a member template `await_answer`. It takes the pending, an optional progress, and the text describing what was asked, and it writes the errno through a pointer only when no answer came. A small `item_answer` helper covers the shared item tail. The log messages keep their exact wording, since the callers pass in the same trailing phrases as before. `call_delete` uses `await_answer` too and maps a received answer through `error_errno`. `list` passes no progress, which matches today's behaviour of not cancelling anything for a page. It writes directly into `result` and breaks out of the loop.

The template's definition lives in this source file. That is fine as long as its only uses are here or go through `start_create`; if another file needs to call it directly, the definition will have to move. The timeout applies from the moment the waiter is called, not from when the request was made. For creations asked ahead of time, that gives more slack, which seems acceptable. `interrupt_check_` will now run on a background thread as well, and it probably should not report an interrupt there. That needs a look.

Tests should pin down a few things. Each call still returns the same errno for a timeout, an interrupt, an extension error and a missing item. The log lines name the same things. A creation whose request fails still reports that failure through the waiter. Several creations can be started before any is waited on, and each waiter gets its own item back.